Testing the daemon connection from the settings dialog freezes the window. The connect and the TLS handshake run on the window thread under a busy cursor. They can take the full connect time-out for each address and up to ten read time-outs for the handshake, and the user has no way to stop them. The test should run under the progress dialog, and its Cancel should end it promptly even while the client is still waiting on the daemon. A cancelled test should be logged as a cancellation, not as a connection error.

Today the client cannot be interrupted once it starts waiting. ConnectSocket makes a single poll for the whole timeoutMs and repeats it only on EINTR. ReceiveBounded cuts the read time-out down to what is left before the transport's deadline and then makes one mbedtls_net_recv_timeout call for all of it. Moving the test onto a worker thread therefore does not help much on its own: the thread stays stuck in poll until the daemon answers or the time runs out. I need every wait for the daemon to look at a cancel check often.

The client is given the check from outside as a CancelCheck through a SetCancel on TLSClient. On the job side, JobContext can hand out cancelCheck(), which reads the job's token. The transport is what the mbed TLS callbacks see, so I give Transport a pointer to that check and a Cancelled() helper. The helper is false when no check is set or when the function is empty, so callers that never set a check behave as before. Handshake points the transport at the member just before ConnectTcp, which means both the connect and every handshake read see it. ConnectTcp now takes the Transport rather than the bare net context and stores the fd there.

I could wake the waits some other way, for example by closing the socket from the cancelling thread, or by adding a pipe to the poll that the cancel writes to. The check is a pull, though: a function that answers a question, not something that notifies. Closing an fd that another thread is polling is also fragile. So I cut the waits into short slices instead. NextWait returns the milliseconds left until an end point, capped at kCancelPollMs (100) and 0 once the end has passed. ConnectSocket loops over poll until the socket is ready, a real error occurs, the check answers true or the end passes. ReceiveBounded computes its end as the earlier of the deadline and now plus timeoutMs, ignoring timeoutMs when it is 0. It then calls mbedtls_net_recv_timeout slice by slice and returns at once anything that is not MBEDTLS_ERR_SSL_TIMEOUT. The cost is at most about a tenth of a second of delay before a cancel is noticed, which matches the promise in the header.

Edge cases. With no read limit and no deadline, the end is time_point::max(). The difference from now stays representable, and the clamp keeps each slice at 100 ms, so the loop simply continues until data arrives, as "0: no limit" means. If the job is cancelled before the first poll, n stays 0 and the connect reports failure without touching getsockopt. A cancelled read reports MBEDTLS_ERR_SSL_TIMEOUT, so the handshake fails as it would on a time-out. Connect then asks the transport whether it was cancelled and logs "The connection was cancelled." at Info level instead of the error text. That keeps a user's Cancel out of the "Last error was" line, though a cancelled connect still logs "connect returned" at Error level. The address lookup itself is probably not sliced and still blocks for as long as it takes.

Elsewhere, the settings dialog stops being the log target and runs a test job through RunJob with cancelling offered. That job probably builds the TLSClient on its thread, sets the cancel to the context's check, logs to ProgramLog(), and carries the last log message back for the failure box.

A test should pin a few things down. A check that is already true makes Connect fail fast and log the Info message. Cancelling while the client waits on a listener that never answers makes it return within roughly 100 ms. Without a cancel, both the per-read time-out and the handshake deadline still end the wait as before. Data that arrives partway through a slice is returned normally.